Reading a large UTF-8 file into text has its memory backed ahead of the decoding by threads the reader creates for itself, on top of the program's own threads. There is also a correctness problem. If the file grows while it is read, the text can outgrow the room reserved for it and move while that backing is still touching the old memory. The backing should run on the program's existing threads. It must never outlive or trail the buffer it works on, whether the text is taken, dropped as not UTF-8, or grown past its reservation.

Today `Utf8FileText::reserve` reserves the text and prefers large pages for it. It then emplaces a `PagesBackedAhead`, which owns a `RangeWorkers` with threads of its own. `take` and the invalid-UTF-8 path end it with `reset()`. `decodeInto` resizes the text to `at + bytes.size()` without looking at the capacity. The size comes from the file's size when reading began, so a file that grows can push past that capacity. The `QString` then reallocates and frees the old buffer while the backing may still be working through it.

`RangeWorkers` now runs its job on the program's threads and no longer owns threads, and `PagesBackedAhead` gives way to a free `backAhead(workers, data, bytes)`. So I hold a plain `RangeWorkers` as `m_backing` instead of an optional object. Wherever the old code reset the optional, I call `wait()`. I also add a `wait()` in `decodeInto` before any resize that would exceed `m_text.capacity()`, which is the one spot where the text can move. `m_backing` is declared after `m_text`, so its destructor, which waits, still runs before the text goes. One cost is that `wait()` runs any ranges no thread has begun on the caller's thread. On the invalid path that means backing pages that are about to be cleared. That path is rare, but I should check that it stays cheap, and whether the backing work can ever throw out of `wait()`.

The header comment on the class should say why the backing must end before the text moves. A test should read a file that grows between sizing and reading and get the right text. Invalid and truncated input should still give no text. The ParallelRanges tests elsewhere already pin down that ranges are run by the caller when no thread is free, and that a failure is raised only after every range begun has ended.